Every URL probe today creates a fresh curl handle and throws it away, so each check before a document pays for a new TCP connection and TLS handshake, even when many checks against the same host happen within a single tick. Probes should reuse connections within a thread, so that a check costs only a request. The existing connection-closing entry point should also drop whatever connections the probes are holding open, so shutdown and reset still leave nothing behind.

Right now ProbeUrl builds a unique_ptr around curl_easy_init and cleans it up at the end of every call. Every probe therefore throws away libcurl's connection cache and TLS session, and a burst of checks against one host each pay a full connect. The cache lives on the easy handle, so the handle has to outlive the call. I'll keep one handle per thread in a thread_local holder and fetch it lazily, creating it only when it is missing. Sharing one handle across threads behind a lock is the other obvious option, but it would serialise probes. A share interface is a third option, but it adds its own locking. A thread-local handle avoids both. If curl_easy_init fails, the holder stays empty, the probe still reports "curl_easy_init failed", and the next call tries again.

The danger with a kept handle is stale state. ProbeUrl passes pointers such as Url.c_str() and the statusLine buffer used as user data. If those stayed set after the call, the next use could touch freed memory. A scope guard that calls curl_easy_reset on every exit path clears the options but keeps the connections alive. Each probe then sets all its options again. CloseConnections in the HTTP module needs to call the new CloseProbeConnections. That only drops the calling thread's handle, so handles on other threads are probably freed only at thread exit. Tests should pin down that the same handle is reused within a thread, that no option leaks from one probe into the next, and that closing connections really releases the handle.